Logs stamped with two-digit dates written month/day/year, such as "[10/27/21 07:12:55:120 GMT]", are misread today: the three two-digit numbers are taken year first, so the dates come out wrong. These should be read the way the file's own values show, so October 27, 2021 reads as such. Files that really do write their two-digit year first, such as "21/10/27", must keep reading year first. This matters because wrong dates break ordering and merging across logs.

Right now the stamp test builds a StampClock by hand from builtInStampForms() and calls setLearned with only learner.dayFirst() and learner.withYear(). A date of three two-digit parts is read year first by default. Nothing in that path ever says that a file writes its year last, so "10/27/21" cannot come out as 2021-10-27. The fix on the reading side is for the learner to note the fields it saw marked year-last, record that on the candidate, and expose it through yearLast(). StampLearner::clock then passes it to setLearned as a third argument that defaults to false. StampClock::read reorders a GuessedYearFirst date when yearLast_ is set: the third part becomes the year (below 69 means 2000s, otherwise 1900s). The first two parts become month and day, by dayFirst_ or month first if that is unknown. A month or day out of range rejects the read.

Because the learner now knows more than the test passes in, the test should stop wiring the clock itself and call learner.clock(std::nullopt, 0). It then gets the clock the app really uses, and any later learned setting comes along too. I add two rows. One is "[10/27/21 …]" and "[03/04/22 …]", which must give 2021-10-27 and 2022-03-04. The other is "21/10/27" and "21/10/28", which must stay year first. The join-engine test should gain a matching two-digit shape to check merging back.